Several source files, including the permission-tightening code, have lines that run past the column limit and mix formatting styles: short functions and switch cases are expanded in some places and collapsed in others, and comment spacing varies. The codebase should follow one consistent layout, so that reviews show real changes instead of whitespace noise and contributors do not have to guess the house style.

In this file, three statements overrun the column width. The chmod failure message in changeMode is built inline inside Status::fail. The suffix list in the nested loop of privateEntries runs long. The octal-mode string in LoosePermissions is long too. None of this changes behaviour; it only makes the file harder to read than its neighbours. I am reflowing to a limit of roughly 120 columns. Long calls wrap after the opening parenthesis and indent the arguments. The range-for initialiser list moves onto a continuation line. The second .arg argument aligns under the first. I am deliberately not rewording the messages or pulling the suffixes into a named constant. That would mix a logic change into a pure formatting pass and hide it in review.

The same layout has to be applied across the other files so the style stays uniform. That means one-line bodies for trivial functions like OperatorRecordSerial and Hex2, single-line switch cases, one space before trailing comments, and multi-statement one-liners such as Recordset::moveFirst expanded. It also means dropping stray blank lines, and likely adding a formatter configuration that encodes these choices; that still needs a check. There is no new behaviour to test. The existing tests for the permission checks and the other touched code should pass unchanged, and running the formatter over the tree again should produce no further edits.